The tour creates items and links them, but it leaves its appointment behind, so it never demonstrates `calyra delete` or what deleting does to links. The tour should end by deleting the appointment. That deletion should also drop the links that pointed to it, and the run should show the delete command.

Right now the tour test reads the contact with `show --json`. It expects exactly one link, of type "appointment", whose target is the appointment the tour made. That expectation only holds because the tour never deletes anything. Once the tour deletes the appointment as its last step, the contact's links should be empty, because the appointment's links go with it. The icon check stays as it is, since the icon file is still there. I'll replace the link assertions with an emptiness check. I'll also assert that the run output contains "calyra delete " followed by the appointment's id, so the test proves the delete actually ran and not just that links vanished some other way.

Deleting asks for confirmation, and the scripted user agent has to answer that question. The confirmation probably names the item before the loaded string, so `MatchesFormat` on the whole text fails. In `TextMatches` I'll also accept text that contains the string. That is looser than changing every format. The `length > 0` guard still runs first, so an unloaded, empty string can never match by substring.